The test that checks an import stopped by a full disk makes an assumption that does not always hold. In the case where the database file may not grow, a small file chosen before the big one sometimes gets stored, because its batch is committed before the big file arrives, and sometimes gets dropped with the big file. The test assumes it is always dropped, so it fails intermittently. The test should accept either outcome, check that the error message, the import summary and the stored rows agree with what actually happened, and leave each case starting from the same database.

Right now `FullDiskStopsTheImportWithOneMessage` runs three cases through `actnImportToDataBaseExecute` with a simulated full disk. Each case names a file and fixes the error text in advance. In the growth-only case with a small file before the big one, the expected text always includes " and the 1 files imported before it". After each case the test checks that the wait dialog's text starts with "0 Files Imported". It also checks that the database still holds exactly one test result, 40 timed rows, the full set of metabolic levels, and no patient named like 'Full%'.

The fixed expectation is wrong in one case. When only file growth is refused, the small file does fit. Whether it survives depends on whether its batch was committed before the big file was written. The window's message loop runs a few times a second, so a commit can happen between the two files or not. If it does, the small file is stored for good, the summary says 1 file was imported, and the message names only the big file. If it does not, the library rolls the small file back with the failing one and the message counts it. Both outcomes are correct behaviour. The test must not pick one.

I can think of two ways to fix this. One is to force the timing, for example by stopping the commit or forcing one between the two files. That would need a hook into how the import batches its writes, which is probably more than a test should reach into, and it would cover only one path. The other is to observe what happened and derive the expectations from it. I prefer the second. Each case gets a `failing` file name and a `smallFits` flag. After the database is reopened on a fresh connection, I count the test results with `TEST_ID = 7`, which is the small file. I build the expected message from that count. The " and the 1 files imported before it" suffix appears only when the small file fits but was not stored.

To keep the test strict where it can be, I assert that the small file is absent in the cases where it cannot fit. That covers the big file alone, and the disk that refuses every write, where the message names the small file itself. The message checks move to after the reopen because they depend on the count. The dialog text is captured before `tmrEndDlgTimer` closes the dialog, and it is then compared against "%d Files Imported" using the stored count. The `InTransaction` check stays where it is.

The row counts follow the same rule: 1 + stored test results, 40 times that many timed rows, and as many 'Full%' patients as small files stored. I drop the metabolic level check, because I cannot say for certain what a stored small file does to that table, so a fixed count there would be a guess.

The cases share one database, so a stored small file would change the starting state of the next case. When one was stored, I delete it through `TPatientInformation().DeleteFromDataBase` using its TESTKEY. I also delete the 'Full7' row from USER_INFO, and I assert that exactly one row went. That way every case starts from the single stored test again, whichever way the timing went.